The column alignment enum is declared in two headers, so any source file that includes both fails to compile. It should be declared once, and that one declaration must still state the stored numeric values, because saved settings depend on them.

Right now TAlignment appears twice. One copy sits in this header with implicit enumerators taLeftJustify, taRightJustify and taCenter. The other copy sits in the alignment-text header in namespace rs and gives explicit values 0, 1 and 2, with a note that these are the stored values. They are probably in the same namespace, so including both headers in one translation unit redefines the type. Even where that doesn't happen, two declarations can drift apart, and a reordering would quietly change what gets persisted.

I'll keep the single definition here, next to the other shared types, and remove the copy from the alignment header. This copy gets the explicit numbers and the stored-values note, so the persisted mapping stays spelled out. That header still declares AlignmentToText and the text-to-alignment parsing, so it has to see this definition. I still need to check that it includes this header. A test should pin the three values and round-trip each one through the text functions.